Building a request to open a window by class and window name takes several lines of field assignments, and this is repeated across the menu, program start-up and tests. Opening a named window should be a single readable expression, so call sites stay short and consistent.

Right now every caller default-constructs an OpenRequest, then sets className and sometimes windowName and mode field by field before handing it to open or openWidget. In the window-opening tests, windowOpensAnotherThroughItsShell and missingWindowNamesItself each spend three lines on this. TFMenu and Program::start do the same, and OpenRequest::forObject repeats the same three assignments internally. I want one named constructor-style helper next to forObject. It takes the class name, an optional window name and a mode that defaults to Child. forObject then builds on it and only adds currentObjectCode.

In the tests, the request for missingWindowNamesItself can be built inline inside the try. For the CRM case I still need a named variable, because crmEntity is set afterwards. The defaults matter. An empty window name and Mode::Child must match what a default-constructed request already gives, or callers that previously left those fields unset would behave differently. That default for mode still needs a check. The existing tests should pass unchanged. Among other things, they pin the FLEMBRETES error message and the nested open through the shell.